An update writes straight into a user's installed base, and the settings give no way to say whether that base's files should be copied first. A setting is wanted for this, named BackupBeforeUpdate in the ini file's [General] section. It should be on by default, so a failed update cannot ruin the only copy. It should be off only when the user writes 0, false, no or off, in any letter case.

Settings already reads raw values from the resource file and the user's hintarium.ini through Raw, and exposes typed accessors such as RegistryFile and IssueFolder. There is no accessor for whether an update backs up a base first, so the direct-update code has nothing to ask. I am adding a BackupBeforeUpdate accessor that upper-cases the raw value. It returns false only for "0", "FALSE", "NO" or "OFF" and true for anything else. That includes an empty or missing value and something unclear like "maybe", because the cautious reading is to keep the copy. A strict parse that treats an unknown word as false is the obvious alternative, but it would drop the backup on a typo, so I am rejecting it. The update path should probably read this setting before writing, and that still needs a look.

The settings tests should pin down two things. First, the default coming from the resource file is true. Second, an ini with BackupBeforeUpdate=off loads as false. Then, on one Settings object, Set should drive the accessor through the edge cases: "0", "false", "No" and "OFF" give false, while "1", "yes", the empty string and "maybe" give true.